When the plan correction fails, the error message shown to the user comes from the database object's shared "last error" state. That text can belong to some other operation. The failure dialog should show the reason that belongs to this correction's own write.

Right now `on_cmdCorriger_clicked` compares the result of `corrigerPlan` to `BaseDonnees::Issue::Reussi`. On failure it builds the critical message from `m_contexte.base.derniereErreur()`. That text is global to the database object, so any other call in between can overwrite it. The callers in the tests are moving to a result that carries its own state and reason (`etat()`, `EtatEcriture::Reussie`, `erreur()`, and testing it as a boolean). So the cleanest approach is to keep the `Ecriture<>` that `corrigerPlan` returns, test it directly, and append `corrige.erreur()` to the prefix "La correction du plan a échoué.\n". On failure the dialog still returns early and does not emit `planCorrige`.

`derniereErreur()` is probably going away, so the test `echecDeLaTransaction` can no longer compare against it. It should run the same correction again for "35238005501" / "35238" and check that the message ends with that refusal's `erreur()`. The test should also still pin down that no `planCorrige` is emitted and that the dialog is rejected.